Two servers started on the same configuration file both run and both write the configuration back when they stop. Each silently overwrites the other's stored values, and the survivor is whichever process stops last. An application that stores its configuration should refuse to start while another process is already using that configuration. The refusal should come before anything is loaded, built or served. A server that cannot store its configuration anyway overwrites nothing, so it should still be allowed to start. The protection should last until the final store at shutdown has finished.

Today RunPhases builds the chassis and checks the instrument files right after creating the instrument directories. Only after that does it create the configuration directory and work out where values are stored. If the configuration file is a symbolic link, StoredFile resolves it and storeDir becomes the target's directory. Nothing in that sequence notices a second process on the same configuration. Two servers can both load, both serve and both store at the end.

I want a ConfigurationLock held in a new member, m_configurationLock. It is taken only when m_persist is set and confFailure is empty, because a server that cannot store writes nothing it could clobber. It is given both ConfFile() and the resolved storedFile, so two configuration paths that lead to the same stored file probably collide on the lock. To make that work, storedFile must always have a value. When the directory failed or StoredFile refused, it falls back to ConfFile(). In the first case the lock is not taken anyway, but the value stays well defined. Previously storedFile was left empty when the directory failed, or as whatever StoredFile wrote when it refused.

The lock must come before anything is loaded or served, so BuildChassis and RequireInstrumentFiles move below it. I need to check that nothing between the directory setup and the lock depends on the chassis existing. Exactly how the ConfigurationLock constructor refuses a held lock, probably by throwing into Run's failure path, still needs a look in its own file. It must stay held until the last store is done, so Run resets it only after RunPhases returns and before DeleteChildren. The header comment should say this.

Tests should pin down several cases. A second application on the same file refuses to start. A second one reaching the same stored file through a symlink also refuses. A non-persisting run is never blocked. An unwritable store directory takes no lock. After the first application finishes Run, a new one starts cleanly.